When a report statement fails because the database connection was lost, the error box shows the generic database text with the client library's own English message appended. Users should see the module's Portuguese wording for a lost or unreachable database plus the Oracle code (such as ORA-03113). Support can then tell the failures apart, and the client's English text stays out of the box.

This report-window test currently expects the box to read "error: Erro no banco de dados: " followed by kLost, the raw message of the lost connection. The error handler is changing. A database error will now be shown by its category's catalogue text with the database code as the argument, and the client's text is dropped. A lost session reported as 3113 lands in the unreachable category. The expected box therefore becomes "error: " plus errors::text for Message::DatabaseUnreachable with "ORA-03113".

I build the expectation from the catalogue rather than hard-coding the Portuguese string, so later wording changes don't break this test. That means including errors/catalogue.h. The preview branch and the commandRunning check stay as they are. kLost may no longer be used in that branch, and it needs a look to see whether it is still referenced anywhere. The test should pin down that every failed statement in turn gives exactly that one box and opens no preview.